If the journal's last line has lost its line end, say because an editor saved it that way or the disk filled mid-write, the next appended entry is glued onto it. From then on the journal is refused as broken. Appending should start the new entry on a line of its own so the journal stays readable.

Today AppendJournal opens the file write-only with O_APPEND and writes the entry's line plus kLineEnd in one write. It never looks at what the file ends with. If the last byte is not a line end, the new text runs into the old line and ReadJournal fails on it. I'll open the file read-write, fstat it, and if it is not empty, pread its last byte. When that byte isn't kLineEnd, I put a line end in front of the new line, so it still goes out in the single O_APPEND write. The other option is to rewrite or truncate the file to repair it, but that risks the existing entries. If two writers both see the missing end, each prefixes one, and the result is only a blank line. Reading presumably passes over blank lines, but I should confirm that.

The test writes one journal line without its end, then appends a second entry and reads the file back. DoneNodes must give both {"N",1} and {"N",2}. That pins down both cases: the old line is kept, and the new one is parsed separately.